The equipment tests pin every item's name, picture, speciality and base price, plus several descriptions character for character. They copy the catalogue instead of checking it. Several getters also take a ship class they never use: descriptions, names, pictures and specialities, missile ECM modifiers, engine evasion, computer accuracy, ECM chance and AP cost. The catalogue is now reachable as one row per item id, and these class-free getters go away. The tests should follow that shape. They should check what actually matters: every item is complete and cleanly encoded, out-of-range ids give nothing, and the specialities the rules rely on stay right.

Today a table in this test lists all 46 items across the six categories with name, picture, speciality and base price. It compares them through getters that take a ship class and an id, and checks that the table covers each category exactly. A separate test checks that descriptions have some length, that out-of-range ids give empty texts, and that the class does not change a description. It also pins seven descriptions verbatim, curly quotes and acute accents included. The combat-value tests call class-taking getters like GetEngineEvasionBonus and GetEcmChance, passing 1 or -1 for a class that has no effect.

The catalogue now lives in typed rows (GunRow, MissileRow and the rest), reached by id through GunItem, MissileItem and so on. An id outside the category gives the empty row. Descriptions take only the id, and the class-free texts and values are read straight off the row. Keeping wrappers that ignore a class would just preserve the misleading signature. The real point is that the test is a second copy of the data, so I am rewriting it around properties rather than values.

The Category struct keeps its lookup role. Name, picture and speciality become functions of the id alone, returning const char*. A small Member template builds each one from an item accessor and a pointer to a row member, which avoids writing eighteen lambdas by hand. Description takes the id only. Price keeps the class, because prices really do scale with it. The category bounds come from kLastGun and its siblings instead of literal 8, 10 and so on, so a new item does not silently escape the loop. For guns, the name read from the row is the bare name without calibre. That suits a uniqueness check, and the calibre stays covered by the separate gun-name test.

The completeness test walks ids from 0 to last and checks several things for each item. The name, picture and speciality must be non-empty, and names must be unique within the category. The description must be longer than 20 bytes. The class-1 price must be positive and at least the price of item 0, since a new ship carries the basic item and it should be the cheapest. Going by the current prices this holds, including missile 4 tying missile 0. For -1, last+1, INT_MIN and INT_MAX every text must be empty and the price 0. That absorbs the out-of-range price checks from the price-scaling test, which keeps only its class-based cases.

Instead of exact descriptions, each text must pass a cleanliness check. It must be valid UTF-8 by lead and continuation bytes, with no control character below 0x20. It must also not contain the two-byte sequences for Ã or Â, the signs of text decoded twice. The en dash, acute accent and curly quotes in today's descriptions are well-formed multibyte sequences and pass, which is the intent. The check does not reject overlong forms or 0x7f, and a newline inside a description would fail, which is probably right for one-line shop texts.

The speciality test shrinks to items the rules single out by id, such as rapid-fire guns, mines, flee and evasion engines, trader and tracking computers, and the anti-mine and plasma ECMs. There it compares with EXPECT_STREQ. The combat tests switch to row fields like MissileItem(m).ecmModifier, EngineItem(e).evasion, ComputerItem(t).accuracy, EcmItem(e).apCost and EcmItem(e).Chance(). The old -1-class ECM comparison goes away because the class is no longer an input. The zero-value test reads the same fields for ids out of range. The shop code that called the class-taking getters also has to move to the rows.